The string tables in the embedded-images test are not laid out the way the project's automatic formatter lays them out, so running the formatter over the file churns it and a format check would flag it. Please make the arrays of image names and the set of drawable SVG element names match the formatter's output, aligned in columns, with no change to their contents or to what the tests check. This keeps future edits to the file reviewable.

Right now kToolbarImages packs its first row tightly, so its entries do not line up with the second row. kOtherImages groups names by the window that uses them, with a trailing comment on each row. The drawable set in UsesOnlyWhatTheRasteriserDraws is wrapped at a width of my own choosing. The formatter probably has array alignment turned on for braced lists. That would pad each element into columns and wrap the drawable set at a different point, which explains the mismatch. The cause is cosmetic only. The entries and their order stay as they are: icon1 through icon20, with icon5 to icon8 left out as before, the other image names, and the thirteen element names.

I want to match the formatter's output exactly rather than hand-pick a style, because otherwise the next formatter run just undoes my layout. In kOtherImages I keep one group per row so each trailing comment still labels its group, and I pad the elements and comments into columns. One row is wider than the others: logo, iconbefore, logoProject and logoDocs. That row sets where the rows end, and the trailing comments align to it. No test logic changes. The existing tests still pin down that every name resolves and that only the listed elements appear. Running the format check over the file should then report nothing. Other files may need the same treatment, and that still needs a look.